In competition mode, a finished track log download just sits in the window. The operator has to press Ctrl+S, pick the pilot and save by hand, and it is easy to forget or to save only a selected part. At a competition desk every download should be tied to its pilot and saved right away, as a whole log. The instrument should also be remembered with the chosen pilot, so the next download from that device finds him. Failed downloads, and downloads other than a track log, should not start a save.

At present, when a download worker ends, `hooks.ended` ignores the job it is given. It only posts `OnJobEnd` to the main thread through `host_.PostToMain`, guarded by a `QPointer`. `OnJobEnd` then releases the job, refreshes the lists, updates the command states and emits `JobEnded`. Nothing there knows whether a track log came in. The only way to save a competition log is Ctrl+S, which goes to `SaveCompetitionLog`. That function asks for the pilot and takes the selected rows, or every point when nothing is selected.

I read the job inside the worker callback, where it is still valid. I reduce it to one bool: `function == kReadTrackLog` and `result >= 0`. Only that bool and `self` go into the posted lambda, so the job itself is never used after the worker lets go of it. `OnJobEnd` takes that flag and saves only when it is true, `compMode` is nonzero and the track log is loaded. I reuse `SaveCompetitionLog` rather than writing a second save path, and give it a `wholeLog` argument. With `wholeLog` set, the selection is ignored, because any selection left over from before says nothing about the new download. Once the pilot is accepted, the device is also assigned to that pilot with `AssignDeviceToPilot`. The identifier is `productText`, or `instrumentDescription` when `productText` is empty. After that I call `RefreshLists`.

`SaveCompetitionLog` still returns early while `competitionWorker_` is busy, and when the pilot dialog is cancelled. In those cases no device is assigned. The header declarations need default arguments, so Ctrl+S and any other existing callers keep their current behaviour. Tests should cover four things. A successful track download in competition mode opens the save and writes every point even when rows are selected. A failed download does not save, and neither does a non-track download or a download outside competition mode. The device is recorded for the pilot chosen in the dialog. Ctrl+S still saves only the selected rows.